A viewpoint cannot hold the details of a bitmap from a BCF file. It has center, normal and up points, but no format, no reference to the picture file and no height. Loading therefore loses bitmaps read from BCF 2.0 "Bitmaps" or 2.1 "Bitmap" elements. A viewpoint should keep one bitmap with all of those details. Copies of a viewpoint should carry it too, so bitmaps survive a load.

Today KV_ViewPoint keeps the raw bitmap bytes from a server merge in m_bitmap, three placement points, and the m_bitmapChanged and m_bitmapUpdated flags. Nothing records which picture file the bitmap refers to, its PNG or JPG format, or its height. So the BCF reader has nowhere to put them. I add three members: a format string, a reference string and a height that defaults to 0. Each gets a getter and setter, plus HasBitmap, which is true while the reference is non-empty. That way no separate flag can drift. A BCF 2.x file may list several bitmaps, but I keep only one per viewpoint; the reader keeps the first usable one and reports the rest.

The setters follow the point setters: they never check rights. They set m_bitmapChanged only when the value really differs. For the height I compare with less-than and greater-than. The copy constructor must copy the three new members. Tests should pin down that the setters pass without rights checks, that HasBitmap follows the reference, and that a copy keeps the reference and height.